A long folder path in the panel's bold address line causes trouble. It can force the panel wider than the window allows, or the end of the path gets cut off, and the end is the part that matters most. When the path does not fit, the line should drop the middle of it and keep the start and the end. The current folder and the "\*.*" mask should stay visible, and the panel should never be widened by the path.

Today `wireComponents` makes `pnlAddressLine` bold and installs the form's event filter on it, but the label keeps its default size policy. A QLabel's size hint follows its text, so a deep path probably pushes the layout's minimum width up and widens the panel instead of giving way. I will set the horizontal policy to `QSizePolicy::Ignored` and keep whatever vertical policy the label already has. That lets the layout shrink the line freely. The label's shown text then has to be fitted to the space it gets. Right-side elision would be easy, but it throws away exactly the folder name and mask the user needs. Middle elision keeps the drive and the leading folders plus the tail. The fitting should use the label's own bold font metrics against `contentsRect().width()`, be redone when the label is resized, and work from the full string that `AddressText()` returns.

When the path fits, the line must show it unchanged. The test should open the form at 700 wide and check that the font is bold and that the text equals `AddressText()`. It then shrinks the form to 200 and processes events. After that, the shown text must fit the contents width and contain an ellipsis at an index above zero. The text before the ellipsis must be a prefix of the full path, and the text after it a suffix. The shown text must still end with "\*.*".